When a client or supplier is created, edited or deleted, other open views that show counterparties are not told. This happens from the counterparty list, from its editor dialog, and from the "add" button inside a deadline form, so those views stay stale until reopened. Every counterparty write should announce itself so those views can refresh.

Right now CounterpartyEditor takes only a connection string and a parent. Its save() records the new id, pauses briefly and accepts, and nothing outside the dialog learns that a row was written. CounterpartyList::deleteCounterparty likewise only reloads its own grid. The deadline windows are already moving away from calling a DeadlineListHost directly. They now emit on a Register reached through the session, such as deadlinesChanged. A counterparties signal on that same Register fits this, and it avoids threading another host interface through the code. So I pass a Register& into the editor's constructor and keep it as m_changes, then emit counterpartiesChanged after a successful save and before accept(). A cancel or a failed save returns early and emits nothing.

Every construction site has to change with it. CounterpartyList needs the register so it can pass it to the editor in newCounterparty and editCounterparty, and so it can emit the signal itself after a delete. DeadlineFields needs it for addCounterparty. It gets it from DeadlineEditor and NewDeadlineWindow through session.deadlineRegister(), and the Register.h include brings in the full type. A test should check that one signal fires for each successful create, edit and delete, and that none fires on cancel or on a database error.